Only pad voices are rendered when the mix reaches them and let go once it has passed them. Every other note is rendered up front while the song is arranged and kept for the whole render: bass notes, sub notes, arpeggio plucks and the boom. So memory grows with the length of the piece, and arranging takes a large share of the time before any audio comes out. I want every placed sound, shared or not, to be able to render on demand and be freed once the mix is past its last use. The mixed output should not change.

Right now `SoundPtr` and `StereoSoundPtr` are shared pointers to const, already rendered samples. `share()` wraps a finished `Sound`, so a bass line or arpeggio is fully rendered while the piece is being arranged. Only the pad bus differs. `PadPlacement` keeps a `PadVoice`, renders it with `renderPad` when `mixBlock` first reaches it, and marks it done once the blocks have moved past it. The header says only a block's worth of each bus is held, but the dry bus still carries every placed note in full. Since mixing goes block by block in order, nothing stops the dry bus from working the way the pad does.

I could copy `PadPlacement` for each kind of voice, but that gives one struct per note type and a second loop in `mixBlock` for each. Instead I'll move the lazy rendering into the pointer. A `Placed<S>` holds either finished samples or a function that makes them, and `later(make)` builds one from any callable. `reach()` renders on first call and returns nullptr once the samples are released. Eager sounds still go through `share()`, so callers such as the drum kit don't change. Because the pad bus then takes a `StereoSoundPtr` too, `Placement` only needs a `pad` flag, and both buses share one vector in placement order. The header no longer needs `voices.h`.

Deciding when to release is harder, because one sound can be placed many times: a drum take, a repeated pluck, the boom. Reference counting doesn't help, since the placements keep the pointer alive to the end. So each placement calls `useAt(start)`. The sound keeps the latest start, and `releaseBefore(upTo)` frees the samples once that start plus the length is at or before `upTo`. This only works if every placement happens before mixing starts, which is the case because arranging comes first. A `useAt` after a release would not bring the sound back. `releaseBefore` only acts while samples are held, so a lazy sound that is never reached is never rendered and never marked released. `length()` dereferences the samples, so it is valid only while they are held. The reverse cymbal placement reads `kit.reverseCymbal->length()` at arrangement time, so that kit sound must stay eager through `share()`. Marking it `later` would break.

In `mixBlock`, the old overlap test read each sound's length up front. That would force a render just to decide whether to skip the sound. Now the loop only checks `p.start < end`. `mixPlacement` calls `reach()`, returns early on nullptr, and relies on `forEachInBlock` to clip to the block. After the loop, `mixBlock` has to call `releaseBefore` with the block's end so finished sounds are freed. I still need to confirm that the clipping handles sounds that ended long ago without stray work.

Call sites change too. `playPad` passes `later([v]{ return renderPad(v); })`. Bass, sub, the boom and arpeggio plucks become `later` with captured parameters, and the pluck cache still shares one pointer per tone, cutoff and decay. The reverse-cymbal length goes through `length()`. Arranging now does much less rendering, so the progress split `kArranged` should drop, to about 0.1. The pad used to be summed after everything else, but it goes to its own bus, so its own summing order is unchanged.

Tests should check four things. A `later` sound is not rendered until the block containing its start is mixed. A sound placed at several starts stays alive until the block past its last start plus length, and is released after that. `reach()` returns nullptr after release. Rendering the whole piece block by block gives the same samples as before the change.